While a scan or other job runs, its progress dialog is modal, so the main window's title bar is dead. Users cannot minimise the window or close it. Closing during a scan should stay possible: the app should ask whether to cancel the scan, then cancel it and quit.

Today each job's SCANUI is shown with exec(). That makes it application-modal and blocks the title bar's minimise and close buttons. The window side is moving to a non-modal dialog, shown from a local event loop while the pages are disabled. Once that happens, this test file's ModalAnswerer breaks. It polls QApplication::activeModalWidget() every 20 ms, and a job dialog that is no longer modal never shows up there, so any test waiting to act on a running job's dialog would hang or do nothing.

I'll add a small ActiveDialog helper. It still prefers a modal widget, because question boxes stay modal. Otherwise it returns a visible top-level SCANUI. Checking for a modal widget first matters: while a scan is running and the cancel question is up, the question has to win over the job dialog. The other test file needs the same helper. The old direct window_.close() scan test there is also replaced by one that clicks the title bar's btnClose through the window system, so it would fail if the dialog were still modal.